When a save is refused or fails, the red notice appears on the window's top line next to the end button, far from the time-slot list it concerns. It should appear next to that list, under the 删除时段 button, so the user connects the failure to the list.

Today `status_` is a child of the window itself. It is placed on the top line beside the red end button, with a filled background and the large `LabelFont(900)`, and it stays hidden until a save is refused or fails. That spot suggests a window-wide alarm rather than a problem with the time-slot list. To fix this I make the label a child of `frame2`, so it sits with the list and moves with the frame. I place it in a 975×300 box at 3120, 1080, under the delete button. At that size the large font and the background fill would crowd the frame, so I drop both and let it take the frame's look. The red `WindowText` palette and `Qt::PlainText` stay.

I also stop setting the object name by hand. I still need to check whether `place` names the widget from `kStatus`, and whether any test or lookup finds the label by that name. Long messages may now wrap or clip in the smaller box, so I want to check a typical refusal text. A test should check that the label lives in `frame2`, starts hidden, shows in red after a refused save, and hides again once a save succeeds.